At instantiation the LV2 wrapper currently sets the sample rate, resets the DSP and serves pending re-sizing. That stream (re)start belongs at activation, still on the host's instantiation thread, so that the first audio-thread call finds nothing left to design. Instantiation should only set up channels and block size.

Right now InitLV2 takes the host's rate, sizes the scratch buffers through SetBlockSize from the options' maximum block length, then calls SetSampleRate and Reset. The Instantiate entry point follows it with ServePendingChanges. So the stream gets started at instantiate. The entry file's header comment will say the stream is (re)started and pending re-sizing served at activation, so this start moves to the activation path. I drop the rate parameter from InitLV2 and remove SetSampleRate and Reset from it. InitLV2 keeps channel clamping, connections and block sizing. Instantiate stops calling ServePendingChanges. The rate still gets validated at instantiate, since bad rates are refused, and it probably has to be stored there so activation can use it. The activate callback needs a look: it must set the rate, Reset and serve pending changes before run is called.

Tests should pin down that a rate as small as 1.0 is still accepted, and that a host maximum block of 1 sizes the buffers to 1. Zero, negative or malformed options should still fall back to kDefaultMaxBlock. A check that a run right after activate behaves as before would also help.